Each bench program in this tree brings up the rdx450 simulator child in its own way. The link bench, the TCP bench, the supervision bench and the scan bench each start it, wait for it to print its port or address, and shut it down afterwards. The link and TCP benches also each keep their own copy of the code that turns the frames a link sends and receives into line time. The copies have already begun to drift apart in small ways. I want a single shared way to run the simulator child and count wire time, so that every bench measures and cleans up the same way.

In this file, the link bench, I have a local PacedModule class. It starts the simulator with --pace and --static, waits up to 10000 ms for it to start, and then waits in steps of up to 10000 ms per read until a line is ready. It takes that trimmed first line as the pty. Its destructor terminates the process and waits up to 5000 ms. The file also has a local WireCounter. It adds up the bytes of every frameSent and frameReceived and counts the requests. It converts the total to milliseconds using kByteMs, which is 11000/9600, the line time of a byte at 8N2 and 9600 baud, and adds one ControllerLink::FrameGapNs for each request.

The TCP bench has an almost identical PacedModule and WireCounter. The supervision bench has ExternalModule. The scan bench drives a bare QProcess and kills it by hand. None of these disagree on purpose; they are copies that have been edited separately. The two WireCounters are already written differently. One routes both signals through a shared count lambda and the other uses two lambdas. Each keeps its own kByteMs.

The shared child handler goes into the bench support library next to progress and ms as SimulatorChild. Its start takes the program and its arguments and returns true only once a non-empty first line has been read. port() returns that line. process() gives access to the QProcess for benches that have to talk to the child. The destructor keeps the same terminate and wait of up to 5000 ms. I keep anything specific to one bench out of it. The TCP bench checks for the tcp:// prefix itself, after start. The supervision bench writes "auto\nstart\n" through process() and only sets the device if the write completes. A single base class with virtual hooks was also possible, but these per-bench steps are small enough to stay at the call sites. WireCounter and kByteMs move into their own header, bench/wirecounter.h, which both the link and TCP benches include. The frame gap stays tied to ControllerLink::FrameGapNs.

In this file, main then constructs a SimulatorChild, starts it with --pace and --static, and uses port() in every place that used module.pty. The error message stays the same if the start fails. The later functions that take a port string do not change. I need to check that the rest of the file still builds after the local classes are gone, which probably also means dropping an unused QProcess include if nothing else in the file needs it. readsChild probably does not use it, but I need to check.

There are a few edge cases. If the child never prints a line, start now returns false after the timeout, as before. In the scan bench, the early fail() returns used to leave a QProcess to its own destructor without a terminate call, and now they go through the shared destructor. That scan bench also loses its separate "named no port" message, and the single message now covers both failures. The supervision bench still checks waitForBytesWritten.

Benches are not tests, so I verify by running scripts/bench.sh. Each bench should still find the simulator and produce rows about as before, and no simulator process should be left running afterwards. If I add a test, it should fix the wire-time arithmetic for a known number of bytes and requests. It should also check that start fails on a child that exits without printing a line.